Several source files each carry their own helper for turning a caught or stored exception into message text, and the unknown-exception wording already differs between them. I want one shared helper used everywhere, so fault messages read the same and stay in sync.

In this file, `exception_text` takes a `std::exception_ptr` by value, rethrows it, and returns `what()` for a `std::exception` or "an unknown exception" for anything else. Another file has a near-identical copy that takes a const reference. A third uses `thrown_text`, which rethrows the exception currently being handled with a bare `throw;`. The awaitable runner spells the same logic inline but says "unknown failure". These copies drift because nothing ties them together.

I'll delete the local copy here and include a shared base header instead. The remaining call sites should keep working as long as the shared signature accepts an `exception_ptr`. The `thrown_text` callers can pass `std::current_exception()`, which holds the same exception that `throw;` would rethrow. The runner's fallback message probably becomes the shared wording, so anything matching on "unknown failure" still needs a look. A null pointer must never reach the helper, because rethrowing a null `exception_ptr` is undefined. Tests should pin down both things: a `std::exception` yields its `what()`, and a non-standard throw yields the single fallback text.